The "Start auf Tatkt 1" option cannot be used: it sits greyed out in a panel that stays hidden under "Midiformat 0". It should be visible at all times, switchable, remembered with the other options, and locked while a run goes on.

While at it, the main window needs several improvements. It should be possible to select several songs and convert just those, and to see how far a run has come. Closing during a run should ask before stopping. A Quit command (Ctrl+Q) and a help menu with the manual (F1) are wanted, and the window should reopen where it was left.

Today BuildControls creates CFastPlay inside Panel1 at its given place, disables it, and then hides Panel1. The option exists but no user can reach it. I will leave Panel1 where it is, hidden, so the given layout stays intact. CFastPlay moves to the strip in BuildChecks, on a new line under the three boxes at kSongStartPlace. It connects through RunGuarded on toggled, the same way its neighbours do. CFastPlayClick mirrors CFormatClick: it writes Block.FastPlay on information_ when that exists, then calls RememberOptions. SetCommandsEnabled must add CFastPlay to the options it disables during a run, because options are read song by song and must not change mid-batch.

The new line pushes RunState down from y 604 to 625, so the client height grows from 625 to 646. I also want to show progress. I will not build it into the text label. A QProgressBar sits over the right part of the state line, hidden until a run starts, with the format "%v / %m". The label keeps the song name and the bar shows the count.

Selection in both lists becomes ExtendedSelection, so several songs can be picked and converted through a new menu command. Activating an item opens that song, which is why the destructor must tear down the song windows. It copies SongWindows, clears the list, disconnects each window from this, and deletes it. Without that, a window's destroyed signal could reach back into a half-gone TForm1. Drops onto the window also become runs. The folder check that demanded a non-empty Midifile/ therefore cannot stay in FoldersReady; it belongs to the folder run alone.

Closing during a run currently sets closing_ without asking. I want an AskYesNo question instead. The event is always ignored while converting_. If the user has already said yes, or the question is still open, a second close attempt returns at once; askingToStop_ guards against that re-entry from the modal question. A normal close also remembers the window's position, and the constructor restores it after FitToScreen.

Two smaller faults get fixed along the way. ShowSettingsWindow moves the window after show(), but on a first open the window manager may not have added its frame yet, so the correction can come out wrong. Instead I store the menu bar's area, plus one line below it, as a property on the window and call KeepOnScreen. That helper probably has to reapply the rule once the frame arrives, and I still need to check that it does. In RunDialog, the file dialog's completer popup is a separate window and can stay over the lists after the dialog closes. I wrap the result in a lambda and hide every completer popup afterwards. The missing-folder hint also hardcodes "&FolderConvert", ampersand included. It should take BConvert's text through ShownCaption.

Tests need to pin several things. CFastPlay must start unchecked but enabled and visible, and its caption must fit like the other strip boxes. The layout table must expect it at 9, 604, 162, 19. The menu bar must have four entries, the main menu must list ConvertSelected1 first among the added items and end with a separator and Quit1, and the help menu must hold Manual1 and About1. Quit1 must carry the platform Quit shortcut and Manual1 must carry F1. The existing test of settings windows opening below the menu has to be revisited against the new placement.